The link to the printer lives in process-wide state that every test must reset by hand. State left over from one test can leak into the next, and a window cannot be given its own link. The start-up tests should each build their main window over a printer link that the test owns.

Right now the start-up tests call link::ResetLinkState() and then build TMainForm from link::RealLinkIo(), which reads the one global link. The receive-pane-limit test builds a fresh form for every settings case but resets only once, before the loop. The About-box test resets and then builds its form. All of this works only if every test remembers to clear the shared state. With the rest of the code moving to a Link object that is passed into RealLinkIo and OpenSerial, these tests have to follow.

Creating a local link::Link and passing it to RealLinkIo is simpler than keeping a reset helper. Each test gets a clean link just by constructing one. In the receive-pane-limit test, one link can serve every case, because ApplyReceivePaneLimit probably never touches the port. The link has to be declared before the form so that it outlives it, the same order main uses. The tests should still check the same limits and the About box's behaviour. The link_state include probably gives way to link/link.h here too, which I still need to check.